A UTF-8 printer list without a byte-order mark can have a first record that begins with U+FEFF after a blank line. When the list is rewritten, that record ends up first. On the next read the character is taken for a mark, stripped, and the printer's name changes. Rewriting must keep the record intact.

Today WriteListLines joins the lines and encodes them in the encoding the old file was read in, or UTF-8 if the read failed. Rewrites drop blank lines, so a record that began with U+FEFF on a later line can become the first bytes of a plain UTF-8 file. The reader then treats EF BB BF as a byte-order mark and removes it. The stored text is correct, but it does not survive a read-back. One choice is to refuse or strip such records, but the character belongs to the name and should be kept. The better fix is to write a real mark whenever the joined text starts with those bytes and the encoding is plain Utf8. The reader then strips that mark and the record's own character remains.

I will put this in a public helper, PrinterListBytes, that takes the lines and the encoding. The fuzzer can then check its round trip through the same path the writer uses, and it should collect lines rather than a joined string. Utf8Bom and the other encodings stay unchanged. A test should start from a blank line followed by the U+FEFF record, replace another record, and then confirm the first name still begins with U+FEFF after the reload and after a further save.